The terminal session reads standard input and writes standard output on threads of their own. Both calls block without limit. A read waits for input that may never come, and a write stalls when the reader on the other side stops taking data. So when the session ends, those threads cannot be joined, and the program either hangs on exit or has to abandon them. I want a way, from another thread, to make any pending or future stdin read or stdout write return promptly as cancelled, so shutdown is clean. Separately, standard output sometimes needs to be routed to standard error for a while and then restored.

Today read_stdin on POSIX loops on a plain ::read of descriptor 0 and retries only on EINTR. write_stdout loops on ::write of whatever remains of the buffer, also retrying only on EINTR. Neither can be interrupted by another thread. A blocked read waits for input, and a blocked write waits for the consumer of our stdout, which may never drain the pipe. The header promises that these block, and the session runs them on dedicated threads, so ending the session means joining threads that may never return.

I'll add cancel_stdio and a self-pipe. A lazily built static holds a pipe created with O_CLOEXEC | O_NONBLOCK and an atomic "woken" flag. cancel_stdio sets the flag once and writes a single byte. That byte is never read back, so the read end stays readable for good, and every later poll sees it. A helper, wait_ready, polls the target descriptor and the wake pipe together. It returns false if the flag is set or the wake end reports events. On EINTR it polls again. Any other poll failure is treated as ready, so the following read or write surfaces the real error. If pipe creation failed, it polls only the one descriptor and cancellation simply doesn't wake it. I prefer this to signalling the threads or using pthread_cancel: it needs no lock, keeps the calls inside plain system calls, and makes cancellation sticky as the header asks ("now and from then on"). end_blocked_stdio becomes a no-op here, because on POSIX every blocking point goes through the poll.

Polling writable is not enough for writes. A pipe that polls writable only guarantees room for PIPE_BUF bytes, so a large write could still block after poll said yes. So for non-file outputs I cap each write at PIPE_BUF and re-poll before every chunk. Regular files never block meaningfully and always poll ready, so I fstat descriptor 1 once, cache whether it is S_ISREG, and let files take the whole remainder. Since stdin or stdout may be non-blocking (shared with another process, for instance), EAGAIN after a ready poll is possible. Both loops now treat it like EINTR and go back to polling. On cancel, write_stdout clears `error` and returns false, matching the new header contract. read_stdin sets `cancelled` with a zero count.

write_stdout_if_ready previously delegated to write_stdout after its zero-timeout poll. Now that write_stdout may wait on the wake pipe, I make it do its own single write. On EAGAIN it reports "not now" (nullopt). If the write is partial, it hands the rest to write_stdout, which keeps the old "all or error" meaning.

point_stdout_at_stderr and restore_stdout are also needed on this platform. I duplicate descriptor 1 to a close-on-exec descriptor at 3 or above, then dup2 stderr onto 1. If dup2 fails I undo and return false. restore puts the saved descriptor back. A second call while already redirected returns true. The state is a plain global, used from the main thread only. New includes: fcntl.h, limits.h, sys/stat.h and algorithm.

Tests should pin down several things. A thread blocked in read_stdin on an idle pipe returns with cancelled set after cancel_stdio. A writer stalled on a full pipe returns false with an empty error. Calls made after cancel return at once. Large writes to a pipe whose reader is active still arrive complete and in order. A non-blocking stdout does not produce spurious errors. Redirecting stdout to stderr and restoring it routes bytes correctly and is idempotent.